The parameter read that runs before an LE start is tangled into run control. Its queue sits in shared run state where any part can reach it, and the link, the transfer notice and the scheduler each reach it through the window's run-control part. Commands such as START LE, the run-mode pop-up and the hardware tests block, yielding, until their read ends, so other events run in the middle of a command. A stop-all learns what the scheduler has under way through a function stored in that shared state. The read should have one owner that ends with the window. No caller should wait on it. A stop-all should ask the schedule through something handed over explicitly.

Today LogRun derives from ParamReadService and does all of the read itself. It overrides both forms of LectParamStampLE, plus ParamReadQueued, WithdrawParamRead, StopLE and ParamNoticeClosed. It also carries ParamReadsStep, ParamReadNews and the private helpers endParamRead, withdrawParamRead and putOnLine. The data lives in RunState: the ParamReads deque of ParamRead entries with their ReadCaller lists, ParamReadTimeoutMs at 6000, the ScheduleNow enum and a ScheduleUnderWay std::function that the scheduler registers. The value-returning LectParamStampLE queues a read with a callback that fills a shared optional. It then yields until that is set, guarded by L.aliveToken(), because the end of the program or of the main window can cut the wait short.

That nested wait is the real trouble. While a command yields, the event loop delivers read-backs, notice closes, timer ticks, and possibly the window's own end. Every command path then has to reason about re-entry and about its window vanishing under it. The queue being a public field in RunState means nothing stops another part from touching it. The scheduler's hook in the same struct is a loose function that may or may not be set.

I could keep the queue in RunState and only drop the blocking overload. But then the read's state would still outlive the window that runs it, and would still have many writers. Instead I move the whole read into its own object, held as Owned<ParamRead> in LogRun and built in its constructor. It becomes the one thing that writes the read request, and it is reached through reads(). The link and the transfer notice should then talk to it directly through ParamReadService, as ReadBackStored, LinkChanged and ParamNoticeClosed, instead of routing through LogRun. The ParamRead name now belongs to the class, so the queue entry probably becomes QueuedRead. LogRun keeps only a forwarding ParamReadQueued. Because it owns the reads and holds a pointer, I delete its copy constructor and copy assignment.

For the schedule, LogRun gets AskSchedule, which stores a const ScheduleProgress pointer. A private underWay(le) returns ScheduleNow::Nothing while no schedule has been handed over, which matches the fact that nothing can be under way before the assembly wires it in. StopAllStop and MarkStoppedByStopAll use underWay. StopAllInWindow is set only when the answer is Window. StopAllStarts bumps StopAllCount and asks the reads to withdraw start reads, marking each withdrawn LE as held, while a window's own read stays. The two StartLERoutine overloads fold into one with a defaulted `then`. When n is no LE, `then` never runs, because prepareNewRun returns false.

Elsewhere, the callers of the blocking form must become callback-based. Timer14_Timer must queue through reads_. StopAllStop must call reads_->StopLE. The assembly must call AskSchedule, and the scheduler must stop registering ScheduleUnderWay. ScheduleNow has to move into the new schedule header, which needs a look. RunState loses its deque, function and ParamReadService include.

Tests should pin down the following. Reads still run one at a time in request order. A refused read calls `then` at once. StartLERoutine(0) never calls `then`. A stop-all holds every LE whose queued start read or start it withdraws, but leaves a window's read in place. StopAllStop holds an LE whose read is queued. With no schedule handed over, StopAllInWindow stays 0. How queued callers are treated when the window, and with it the read object, ends is worth a test too, whatever the chosen behaviour is.